Two print test sources each carry their own private copy of the poppler tool helpers: a process runner, the "Pages:" regex for pdfinfo output, and the pdftotext invocation. The copies can drift apart, and any fix to how tools are run must be made twice. The test code should use one shared helper for page count and text extraction.

Right now this test file defines its own anonymous-namespace `run`. It starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `pdfPageCount` regex-matches "Pages:\s+(\d+)" on pdfinfo output and returns 0 when nothing matches. `pdfText` runs pdftotext with -layout to stdout. The print test support file duplicates the same runner and regex, and its text helper can also limit output to one page with -f/-l. I am moving all of this into a shared pdf_tools header with `pdftools::run`, `pdftools::pageCount` and `pdftools::text` (page optional). Both test sources then include it and delegate.

I keep `pdfPageCount` and `pdfText` as thin wrappers here so the call sites taking std::string stay untouched. Converting every caller to QString is not worth it. The QProcess and QRegularExpression includes go away since nothing here uses them anymore. The shared helpers should keep the current behaviour: 0 on no match, -layout, whole-document text when no page is given. The existing page-count and text assertions in these tests should still pass unchanged, and that is the check that the move kept the behaviour intact.